Opening a compound file (the tile library is one) puts no ceiling on its size. The loader builds streams and allocation tables sized up to the file's own size, so a huge or damaged file can drive very large allocations, when a real tile library of thousands of tiles is only a few megabytes. The open path also does its own checking and reading, with its own error wording, unlike the wave, bitmap and map loaders. Oversized files should be refused before they are read. Failures should still come out as compound-file errors, in the same wording the other loaders use.

Today CompoundFile::Open checks std::filesystem::is_regular_file, takes file_size, and opens an std::ifstream. Files up to WholeFileLimit (8 MiB) are read in one call and handed to FromBytes. Anything larger goes into a ByteSource that keeps the stream and, on every ReadAt, clears its state, seeks and reads, then compares gcount. There is no upper bound at all. A file of any size is accepted, and the tables built from it grow with the file. The three failure messages ("no such file", "cannot be opened for reading", "read error") are written by hand here.

The wave, bitmap and map loaders are all moving to a shared DataFile helper, and each repeats the same open, measure and read steps. I want the compound file to use that helper too rather than keep its own copy. So Open will get a DataFile from DataFile::Open and call RefuseLargerThan with a new MaxFileBytes of 64 MiB, named as "a compound file". If the size is at most WholeFileLimit it calls ReadAll and goes through FromBytes. Otherwise it moves the DataFile into ByteSource, which now owns a unique_ptr<DataFile>, takes its size from file->Size(), and forwards reads to DataFile::ReadAt.

Callers, such as the tile code that catches CompoundFileError, must keep seeing that type. I wrap the whole body in a try, catch DataFileError, and rethrow it as CompoundFileError(e.what()). This probably moves the message text to whatever DataFile produces, which is the point. Load() on the streamed path runs inside the same try, but its own CompoundFileErrors pass through untouched. The std::filesystem and fstream includes are no longer needed here.

There are some edge cases to handle. A file between 8 and 64 MiB still goes through the streamed path, now through ReadAt. Whether ReadAt reports a short read as false, the way the old gcount check did, needs a look in DataFile. ReadAll is given WholeFileLimit as its cap, so a file that grows between measuring and reading should be refused rather than read past WholeFileLimit. Exactly 64 MiB depends on how RefuseLargerThan compares, so I should check it. The tile side changes alongside this: it classifies a missing library itself before calling Open, reports other failures once, and tries each library file only once.

Tests should cover four cases. A file just over 64 MiB should throw CompoundFileError without being read. A missing path and a directory should both throw CompoundFileError. A small valid file should load through FromBytes as before. A file above 8 MiB should load through the streamed source, and a truncated large file should fail cleanly instead of returning garbage.